Building equidistant polygons of a part is very slow when the part has many rings, for example a plate with thousands of small holes. The host builds an equidistant again every time it is asked for its shape or its box, and each ring currently asks several times. Holes that the offset would shrink to nothing are still sent to the host, only to come back empty. The offsets should come out the same as today, on the correct side of each ring, with far fewer host calls, so that large plates are usable.

Today OffsetRing creates a temporary polyline from the ring and an equidistant of it. It then calls WidthOf on both, and WidthOf asks the document for GetObjectsBox. If OnWantedSide says the equidistant is on the wrong side, it builds one on the other side. Finally ReadBack hands the equidistant to ApproximateObjectByLineSegments. Since the host builds an equidistant whenever its shape is wanted, one ring costs a box query on the equidistant, probably another build when it is approximated, and twice that when the side has to flip. Multiplied over thousands of holes, this is where the time goes.

The first saving needs no host at all. A ring shrunk by half its smaller side or more leaves nothing, because every inside point lies that close to an edge. Whether the ring shrinks depends on outer and the sign of radius: the outer ring shrinks for a negative radius, a hole for a positive one, so shrinks is outer != (radius > 0.0). I take the ring's gabarit from a local NPolygon built on its points. If the ring shrinks and min(width, height) is not greater than 2·|radius|, I return empty before creating any host object. I write the test as a negated "greater than" so that a degenerate box also lands on the empty side. For the outer ring an empty result already makes CreateEquidistantPoligons return, and that does not change.

Second, ReadBack should make the host build the shape once. I will break the equidistant into its lines and arcs with DecomposeDrawingObject, at NestingSetting::m_instance.m_tolerance, and approximate those pieces with ApproximateObjectsByLineSegments. That means including the NestingSetting header. Reading the pieces asks nothing more of the equidistant itself.

Third, the side check. I could keep asking the host for the equidistant's box, but that is exactly the extra build I want to avoid. Instead I read the polygons back first and measure their box myself. WidthOf now takes the polygons, runs over their gabarits and returns 0 when there are none. The ring's width comes from the gabarit I already computed, so the polyline's box is not needed either. If OnWantedSide accepts, I return the polygons I already have. Otherwise I replace the equidistant with the opposite side and read that back. On the common path the host now builds one equidistant per ring, not two.

With no host boxes left, OffsetRing no longer needs the document, so its IVarnelDocument2D parameter goes and the call in CreateEquidistantPoligons drops *doc.get(). Whatever else that function does with doc stays as it is. One edge case: an empty read-back has width 0. When a wider result is wanted, that fails OnWantedSide and the other side is tried, which matches the old retry behaviour closely enough. When a narrower one is wanted, 0 passes and the empty result is returned. I should check that this is acceptable for a hole that the host cannot offset.

A test should pin down four things. Holes smaller than twice the offset, shrunk by a positive radius, produce no offset polygons and create no host objects. A hole just larger than that still gets an offset. The outer ring still grows for a positive radius and shrinks for a negative one, including a case where the host's first equidistant lands on the wrong side and the flip is taken. Offsets of rings with arcs, read through the decomposed pieces, should match the old results within the tolerance. A timing check on a plate with many small holes would guard against the repeated builds coming back.